The UFuncoes tests currently build their own MP3 every run, by shelling out to sox and lame in a temporary folder. Other suites do the same thing with their own tool calls. This makes the tests slow, repeats generation work, and ties each suite to tools being on the PATH. When a tool is missing, the only signal is a bare nonzero exit status. These tests should instead use the project's shared, pre-made sample MP3 (the 5-second, 128 kbit/s tone). If that sample cannot be obtained, the failure should explain why.

Today SetUpTestSuite makes a temp folder and writes tone.wav there with sox (5 s of a 440 Hz sine, 44100 Hz stereo, 16-bit). It then encodes tone.mp3 with lame at 128 kbit/s and keeps the exit status in toolStatus_. If the status is zero, it reads the MP3 bytes into mp3Bytes_. Each test starts by asserting toolStatus_ == 0, and MP3SecondsAreTheReadersDurationRounded rebuilds the path from dir_->File("tone.mp3").

The ID3v2, WAVfile and Atualizacao suites are moving to the shared sample folders in SampleFiles.h, so this suite should follow. I will ask dztest::SampleFolder(TSampleSet::Mp3) for the folder and take "tone.mp3" from it. I will store that path in tone_ and read the bytes from it. The comment on tone_ will note that it is 5 s at 128 kbit/s, since the test comments depend on that duration.

SampleFolder probably throws when it cannot produce the set. Letting an exception escape SetUpTestSuite would give a confusing suite-level error. So I will catch std::exception and keep its message in samplesFailure_, the same way the ID3v2Written fixture does. Each test then asserts samplesFailure_ equals "". A failure then shows the real reason, not a bare status number.

dir_ stays in place, because ExtensionChoosesTheReader still writes its own WAV headers and copies of the MP3 bytes under several names in this suite's temp folder. Only the MP3's source changes. The shared sample is read and not written to, so the tests should not change it. I still need to check that ExtensionChoosesTheReader only copies the bytes and never touches the sample path.

The test behaviour itself stays the same. ExtensionChoosesTheReader still expects the MP3 to play 5 s and the WAV header to claim 3 s. The duration test still loads the file with TMPEGaudio and asserts Frame.Found. What I need to confirm is that the Mp3 sample set's tone.mp3 really matches those properties, so the existing expectations keep holding. The sample set probably produces it with the same sox/lame recipe as before, but I should check that against SampleFiles.